The performance benchmark program no longer fits the document and interchange interfaces it drives. Opening, closing, saving and running import or export operations have stopped reporting failures through a QString out-parameter. The scope values for CSV and interchange transfers now come from a single shared kind instead of separate ones. Preferences are no longer installed through the utility singleton. The benchmark should build against these interfaces and measure the same figures as before. Every failure must still stop the run with a readable reason, so a broken step never passes as a fast one.

This program times our operations against plain baselines: opening a catalogue, flushing edits, CSV export and import, and a full interchange export followed by an import. Today it installs its preferences through `VelumarkUtility::sharedManager().setPreferences(...)`. It also keeps a local `QString error` next to nearly every call and passes its address to `readFromURL`, `close`, `saveChanges` and `runOperation`. When one of them returns false it calls `qFatal` with that string. Those calls now return a result object whose failure carries its own `message()`. The scopes are also unified, so `CsvExport::Everything` and `ExportScope::Complete` no longer exist in the form this file uses. The file has to follow all of that.

I am handling every call site the same way: `if (const Result<> x = call(); !x) qFatal(..., qPrintable(x.message()))`. The init-statement keeps the result scoped to the check. That lets me delete the loose `QString error` variables. In `measureOpen`, `measureFlush` and `measureInterchange` those variables sat outside the timed lambdas, and in `measureFlush` one sat beside unrelated setup. I could have wrapped the new calls in a small helper that aborts with a message. But the sibling harnesses are getting the same inline form, and an inline check keeps each `qFatal` label ("open", "flush", "CSV export", "import") at the point of failure, so I am keeping them inline. The fatal message text stays the same in every case; only where the reason comes from changes.

Timing needs some care. In `measureOpen`, `measureFlush`, the two CSV figures and `measureInterchange`, the result is built inside the lambda handed to `timed`. Building and testing a small result object on each call costs about as much as the old bool plus string, so the figures should not shift noticeably. I am not moving any check outside the timed region. The abort has to happen inside it so a failed step never lands in the samples as a quick one.

For preferences I am dropping the `store/VelumarkUtility.h` include from this file and calling the free `setPreferences` with the same `AppPreferences` built on `home + "/preferences.ini"`. The declaration has to come in through some header this file already includes. I need to check which one provides it, and also `Result`/`Failure`, so the build does not depend on include order by accident. The scope change is mechanical: `TransferScope::Complete` for `CsvExport`, `CsvImport`, `DatabaseExport` and `DatabaseImport`. The `DatabaseImport` call keeps its `Source::InterchangeFile` source and its trailing `false` argument.

`openDocument` and `closeDocument` already abort on failure, so their behaviour does not change. They just read the reason from the result now. The other benchmark harnesses get the same treatment, and there `close()` used to be called without any check, so a failing close now stops the run. I should look for any other caller in the project that still passes an error pointer or uses an old scope name, since those will stop compiling.

For verification, the benchmark has to build and produce its table as before. A forced failure, such as opening a path that cannot be read or importing into a package that refuses, has to end in `qFatal` with the operation's own message and not an empty string. That checks that `message()` carries through. The sanity checks after the timed blocks, "CSV import stored no submission" and "the import lost submissions", stay as they are and should keep passing on a normal run.